A character flow with a loop command is unrolled when its flows are set, and today that unrolling has no upper bound. A large repeat count, or loops nested inside each other, can make a flow grow to an enormous size. Setting the flows then becomes very slow or runs out of memory, and stage data can cause this easily. Flows should stay within the engine's maximum command count. When a loop has to be cut short to fit, the records should say so in a readable line. Loops that already fit should unroll exactly as they do now.

Today ExpandLoopCmds finds a loop command, copies the span of commands that follows it into a block, and reserves n + (repeat − 1) × span. It then inserts the block repeat − 1 times at at + 1. Nothing limits that product. Because SetFlows calls the function in a while loop until no loop remains, nested loops multiply together. Each insert at the same position also shifts the whole tail again, so a big repeat costs quadratic time before memory even becomes the problem.

I will cap the number of copies so the flow never grows past MAX_FLOW_CMDS. The room is (MAX_FLOW_CMDS − n) / span. If the copies wanted exceed it, I write one line through RecWriteEC giving the repeat and span, then clamp the copies to the room, never below zero. I do this in int64 so the products cannot overflow. Rather than inserting into the middle over and over, I build a fresh vector: the prefix up to the end of the first body, then the extra bodies, then the tail. After that I swap it in and erase the loop command as before. That keeps the order of a loop that fits unchanged. It also makes the work linear. The bound holds on every pass, so nested loops stay bounded as well.

In SetFlows I also call CheckFlows on the newly set range before expanding. It probably needs a look that it runs on the same first and count range. Tests should pin four cases:
- A small loop unrolls to the same sequence as today.
- A huge repeat leaves the flow at no more than MAX_FLOW_CMDS and logs a single line.
- A flow already at or above the limit only loses its loop command.
- Nested loops stay within the limit.